The spoofed-ProbeMatch flood test is supposed to show that a flood is cut short with some devices left unqueried. It depends on how fast the machine is: spoofed cameras that fail quickly can all be queried before the deadline. When the check does fail, its output says nothing about why.

Right now ProbeFlood sends the client to a hundred addresses on a segment where no host exists. The idea is that each failed address resolution takes seconds, so the search cannot get through every camera in time. That cost is not fixed, though. It depends on the kernel and on the neighbour timers, so on a quick or unusual machine the failures can come back fast. The workers then drain the whole list, and UnqueriedDevices() stays at zero. I want each query to hold its worker until the search deadline every time. To do that, I point every spoofed XAddr at a port on the flooding host that listens with a large backlog and never accepts or answers. The kernel completes the handshake, and the client then waits for a reply that never comes. I put the index in the path rather than in the port, so all the matches share one port but still count as different devices. That port has to stay open until FStop, not close when Run returns.

In the test, the EXPECT_GT on UnqueriedDevices() should print the elapsed milliseconds and the first and last failure messages from FailedDevicesList(), with a guard for the case where that list is empty. That way, a future failure shows what actually happened.